A finger resting on one of the outermost lights of the touch field is reported inward of where it really is. The light field ends at the border bands, so only the inner part of that finger's shadow lands in the image, and the centroid of what is left sits toward the middle. Today tests allow up to about a pitch and a quarter of error at the edges. I want edge touches to come out within one pitch on every layout, banked ones included, with corners kept within the looser bound, and never placed beyond the light field.

Right now CandidateOf takes the blob's position straight from its pixel sums, sumX/count and sumY/count, and goes on from there using dx, dy and the margins. Nothing in that path knows where the light field ends. When a fingertip sits on the last light along a side, the border band and the shadow erosion both remove the outer part of its shadow. The centroid of the remaining pixels therefore lies inward, which is exactly the "a little inward" that the current tests allow for with their 1.25-pitch tolerance.

The fix needs geometry, so CandidateOf also has to take the EngineStateHead, and ExtractCandidates passes it through. First I rebuild the shadow's extent by widening the blob's min/max by the erosion reach, two pixels on each side. Then I work out the field's outermost pixel on each side. That is the pixel column or row of the first and last light, but clamped by the margin, because a band can reach further in than the light does. Layout 7's fixed bands also take three extra pixels on the right and top. Light positions are truncated to whole pixels, so I count a shadow as cut on a side when it comes within one pixel of that edge.

A simple inward offset is not enough, because the amount cut off depends on finger size. I use the fact that a fingertip is round: the shadow's extent along the other axis gives its diameter. If the shadow is cut on only one side of an axis, I place the touch one radius in from the shadow's inner side. The radius has to be converted between axes with pitch over pixScale, since columns and rows can stand for different millimetres. If the shadow touches both sides of an axis, it is a large blob, and I leave that axis alone. I only ever move the point outward, by taking the min or max against the centroid, so a shadow that merely sits near the edge is not pulled back in.

Corners are the weak case. There the cross extent is cut as well, so the radius comes out too small and the touch moves less than it should. That under-correction is acceptable because it never overshoots past the field. I also guard against scales that are not finite or not positive, in which case the function returns without changing anything.

Tests follow from this. The scene test for the last light on each side can tighten to one pitch in every layout. The end-to-end Model87 edge test tightens to 1.0 everywhere except the corner positions, which keep 1.25. The reason is that the early frames there come in from further inward, and the smoothing then follows them out. The golden hashes for layout 6 and banked 2 will change and need re-recording. The others, layout 7 included, probably keep their hashes, but that should be confirmed by running the suite.